Today every game update re-encodes the entire game into catch-up calls, even when no browser is joining. A single draw should cost the feed one frame, not a full re-encoding of the game. The game should be encoded only when a browser actually needs catching up.

Right now SetGame calls HallFrames::CatchUpCalls(game, animationOff) on every update and stores the vector in catchUpCalls_. The constructor also encodes an empty PageGame up front. CatchUpText then only wraps the stored calls in a CallsFrame with NowMs(). So the cost of encoding the whole game is paid on each draw, and in the usual case nobody joins before the next draw arrives. I want to keep the game and the animationOff flag as members, drop the cached calls in SetGame, and encode lazily in CatchUpText.

An optional is the clearest way to mark "not yet encoded"; an empty vector could be a legitimate encoding, so it won't do. CatchUpText loses its const. I need to check that no const caller exists. A default PageGame with animationOff_ false gives the same initial state the constructor used to encode. A test should pin two things. Catch-up after several SetGame calls must reflect the latest game. Several joins between two updates must reuse one encoding.